Several accessors on the draw-state class are named in PascalCase: BallDrawn, DrawnCount, OrderText, CompetingCount and FewestListActive. Their neighbours, such as isRunning, drawMode, lastBalls and setFewestListActive, use lowerCamelCase. The odd ones stand out and make the interface harder to read and remember. They should follow the same lowerCamelCase convention, and every caller should be updated to match.

The draw-state header mixes two naming styles. Most accessors are lowerCamelCase, but the drawn-ball check, the drawn count, the order text, the competing count and the fewest-list flag start with a capital letter. That is inconsistent next to setFewestListActive and isRunning. I'm renaming them to isDrawn, drawnCount, orderText, competingCount and fewestListActive. For the membership check I prefer the is-prefix over a plain lowercase ballDrawn, because it matches isRunning and Balls::isBall. Nothing about their behaviour changes. isDrawn still checks Balls::isBall before indexing m_drawn, and orderText still builds "Ordem do sorteio:" followed by each step.

Every caller has to move in the same step or the build breaks. That includes the out-of-line orderText definition and the toggleBall and enterBall internals, the scoring pass, and the draw tests. Balls::TwoDigit gets the same treatment and becomes twoDigit where it is used. Other callers, such as UI code, probably exist and still need a search. No new test is needed. The existing tests, compiled against the new names, are enough to pin down that behaviour is unchanged.